Two statements, one in the keep/delete nodes dialog's fitentries and one in its width test, are wrapped in a way the project's formatter would not produce. A formatting check or a later format run would flag them. Both should be reflowed to match the formatter's style, with no change in behaviour.

In fitentries, the declaration of `most` breaks its conditional across two lines, with the false branch lined up under the true one. The formatter wants a different layout: break after the equals sign and keep the whole conditional on one continuation line, which fits within the column limit. The logic does not change. It is still half the primary screen's available width minus scaled(60), and scaled(400) when there is no screen. So I only rewrap and leave the expression alone. I don't want to pull the ternary out into an if/else, because that would be a real code edit hidden inside a formatting fix.

The companion test has the same problem. Its EXPECT_TRUE, which checks that the dialog's frameGeometry sits inside the available geometry, is split in the middle of a call. I rewrap it so the full contains expression sits on one continuation line. The existing tests still cover behaviour, so no new test is needed.